The session tests leave some edge cases untested and fail on some builds. Nobody checks that an empty refresh token stays an empty string in memory but comes back as no refresh token in the next launch. Only one session file shape is checked for restore. Files without a trailing newline, with no token line, or with a refresh token but no final newline are not covered. The clear test also assumes the masking commands exist, so it fails on builds that leave them out. I want these behaviours pinned down and the tests to pass on every build.

At present the cross-launch test persists a session, restores it in a later launch and checks the refresh token. It never tries an empty refresh token. The restore test writes a single well-formed sealed file, "corvanelle:session:v2\nT-SECRET\n", and expects a restore with no refresh token. It then goes through the tampered and foreign-key cases. The clear test calls mask_text and asserts that it succeeded before it reads the vault id. On a build without masking, that assertion stops the test before the auth checks that are its real point.

For the empty refresh token I extend the third launch in PersistInOneLaunchRestoreInTheNext. It persists an empty token together with an empty refresh token. In that same process, auth_refresh_token_get should return "" and auth_status should still report hasToken true. A fourth launch then restores, and the refresh token should come back as null. This matches the restore cases below, where a file with only the token line gives a null refresh token. The log check at the end still looks for "SECRET", so the extra launch is covered by it as well.

In RestoreRefusesOtherFiles I turn the single good case into a small table of plaintexts with the refresh token each one should produce. The cases are: the header plus token with a trailing newline, the header plus token without one, the header alone followed by a newline, and header, token and refresh token with no final newline. That last case must give "R-SECRET". Each one is sealed with the test's key and restored in a fresh Host, which still shows that the key matches the host's. I add SCOPED_TRACE so a failure names its plaintext. The header-only case expects hasToken true, which fits an empty token persisted earlier still counting as a token. I call finish on each host and check that its transcript never contains "T-SECRET". That way the token doesn't leak through the host's output for any of these shapes, not only through the log.

The dangling `if (c.file) EXPECT_EQ(...) << ...;` gets braces. EXPECT_EQ expands into its own if/else, so an unbraced if around it risks an ambiguous-else warning. Braces make the intent clear without changing what the check does.

For masking I read the ok field of the mask_text reply. When it is false, I expect the error text "mask_text is not available in this build". Any other failure still shows up in the test, so it is not silently skipped. The vault id is taken only when masking is available, and both mask_vault_status calls, before and after the clear, run only then. The auth assertions in between run every time. An alternative would be a compile-time skip tied to the build configuration. I'd rather ask the host, because that tests the behaviour the build actually has and doesn't depend on the test's own configuration matching the host's. I still need to check that the error string matches what the host really returns in such a build.

The tests should pin down the following. An empty refresh token reads back as "" in memory and as null after a relaunch. Each accepted file shape restores with the expected refresh token and hasToken true, no transcript contains the token, and no log contains a secret. Clearing the session removes the file and the tokens whether or not masking exists, and it also empties the vaults when masking is present.